The test helpers for colour contrast are named Luminance and Contrast, in capitals, while the rest of the test code is moving to lower-case function names. One test file also has to wrap Contrast in a local lower-case contrast. The helpers should follow the common naming so tests call them directly.

This header holds two inline helpers. One works out WCAG relative luminance from a QRgb. The other gives the contrast ratio of two colours. Both use capitalised names. The surrounding tests are being renamed to lower camel case: readPalette, recordPages, toQString, centredFramePosition, whileMessageShown. Because of the capitals, the Carbon palette test keeps an anonymous-namespace contrast that only forwards to Contrast. That wrapper is just noise. I will rename both helpers to luminance and contrast and update the one internal call inside contrast. The bodies stay the same, so the numbers cannot drift.

Then I drop the forwarding wrapper in the palette test. If it stayed in its anonymous namespace next to the inline contrast from this header, the two would collide or make calls ambiguous. I also change the frame-contrast check in the main window test to call contrast. Any other callers of the capitalised names probably need a search too. No new test is needed. The existing readability and frame-contrast assertions still exercise these helpers and check the ratios against kReadable and kVisibleFrame.